The temporary-file setup in AtomicOutputFile builds its name pattern by chaining string concatenations and never says why the file goes beside the target. Tidy it into one buffer and record the intent, with no change in where the file is created.

Right now the constructor takes the target's parent_path as a string and swaps in "." when that string is empty. It then builds the mkstemp pattern as dir + "/." + filename + ".XXXXXX", which creates several temporary strings. The placement is deliberate: the file has to sit in the target's directory so the final rename stays on one file system. Nothing in the code says so, and a later edit could move it to a shared temp directory. I am doing the same cleanup in SqlQuoted and CheckTime, where operator+ on literals gets replaced by building into one string.

I'll test has_parent_path() instead of checking for an empty string, which is the same condition put more directly. Then I'll append "/.", the filename and ".XXXXXX" to that one string and add a short comment about the rename. Results must match exactly. A bare name like "out.txt" still gives "./.out.txt.XXXXXX". A root-level target keeps the doubled slash it has today. A test should pin the directory the temporary file lands in, for both a bare name and a nested path.